The alias store's config save, the admin script saver and the INI file writer each carry their own copy of the same steps. Each joins lines with CR LF, encodes to code page 1251, refuses unmappable characters with the same error, and replaces the file whole. These copies should become one shared routine so they cannot drift apart.

TAliasStore::SaveConfigFile builds its lines and then joins them with CR LF. It calls cp1251::encodeStrict and throws EFileError with the "Невозможно записать файл %1 …" message if a character falls outside 1251, then hands the bytes to ReplaceFileContents. SaveScript in the admin scripts code and TIniFile::writeLines do exactly the same thing. I'll lift the body of writeLines into a free function, ReplaceFileLines(fileName, lines), and declare it next to ReplaceFileContents. writeLines becomes a call to it using m_fileName, and both other callers pass their list straight in. I prefer a free function over having callers construct a TIniFile, because the script writer isn't an INI file at all.

Behaviour should stay identical. Every line, including the last, still ends in CR LF. The error text is the same, with the file name substituted. The whole-or-nothing replacement is unchanged. The cp1251 include in this file becomes unused, so it goes. A test should check the exact bytes written and that a character outside 1251 throws EFileError.